The board view's keyboard handler is hard to read and extend. Each arrow direction is a separate hand-written case, and the comment on Space/Return wrongly suggests a click can land where the player cannot see. I want the arrow-to-direction mapping expressed once and the comment corrected. Arrows, Space, Return and Escape must behave exactly as they do now.

Today `CBoardView::OnKeyDown` switches on `nChar`. Each of the four arrow keys calls `MoveCursor` with its own column and row step. Space and Return share a case: they click `m_nCursorCell` if `m_bCursorShown`, and otherwise only reveal the cursor via `MoveCursor(0, 0)`. Escape clicks `m_nFrom` when `m_bSelected`, and every other key falls through to nothing. The arrow cases are the same call with different numbers, so I'll move them into a small file-local table of key, column step and row step in an anonymous namespace. The handler scans that table and returns after the first match. A direction then lives in one place, and adding keys such as a numpad alias becomes a one-line change. A `std::map` would be overkill for four entries, and keeping the switch would leave the duplication in place.

The rest becomes a plain if/else chain. Escape folds its `m_bSelected` test into the condition, which keeps it a no-op when nothing is selected. I'm rewording the comment, because the guard exists precisely so that a click never lands on a hidden cursor. Tests should cover each arrow's step, Space and Return with the cursor shown and with it hidden, Escape with and without a selection, and an unrelated key doing nothing.